The approval screen's sources are formatted by hand and it shows. Many lines run past the project's column limit, one-line lambdas sit beside wrapped ones, long signatures and call arguments break in different places, and the main header's include is set apart from the others by a blank line. Reviews get noisy because any touch reflows neighbouring lines. I want these files, and the drill-down, grid-drawing and filter files that belong with them, to follow one consistent automatic style. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

The file builds the approval screen. It sets up the datasets (cdsServPrest, cdsCHT, cdsCSA, cdsAuxCSA, qryOcorr), the totals labels and the event wiring in WireHandlers, StateChangeHandler and BeforePostHandler. Almost every handler is attached with a lambda that captures this and forwards to a member such as cdsServPrestAfterScroll or dbgCSAKeyDown. Today most of those lambdas are written on one line, and several lines go well past the column limit. Examples are the signature of the Str helper, the CaptionLabel call for lblHrComissionada, and the OnDrawColumnCell lambdas for dbgCSA and dbgCHT. A few longer lambdas, such as the draw-cell ones, are already broken across lines, so the file mixes styles.

The cause is simply that nobody runs a formatter over these files, so every author wraps things their own way. I want the formatter's output to be the canonical form. The sibling files need the same treatment, so the whole screen changes in one pass and stays stable afterwards. Those are the drill-down file with GetFunc and GetCSA, the grid-drawing file and the filter form.

I could keep short lambdas on one line and only wrap the ones that overflow. That would add a rule about where "short" ends, and the churn would come back as soon as a handler name grows. I put every lambda body on its own line, even trivial forwarders like the ones for sbtFiltrar or mnuGerarCHT. That looks heavier, but it is predictable. It also matches the lambdas that are already multi-line, such as the one that calls dbgCSAColEnter when there is no field. Long declarations like Str, and lambda parameter lists like the TGridDrawState ones, wrap after the last parameter that fits and align to the open parenthesis. A long assignment like lblHrComissionada breaks after the equals sign. In the qryOcorr.SQL braced list the formatter pads entries into columns, which looks a little odd but is what it produces. I accept it rather than fight the tool line by line.

The include block loses the blank line after "approval/cli_aph31500.h". With one contiguous block, a sorting pass may treat all includes as one group. The order is already alphabetical, so nothing moves in this file. The same is true for the drill-down file, but I still need to check that the include order stays the same in every file the pass touches.

None of this may change meaning. Lambda captures and bodies stay identical. String literals stay byte for byte the same, including the display formats "!990:00;1; " and "#,###,##0.00". In the filter form the client query is built from concatenated literals, and the rewrap must not add or drop the trailing space before "FROM". Argument order in the GetFunc and GetCSA calls must stay the same after rewrapping. In the grid-drawing file the condition comparing QTSERVCONT and QTHRTRAB gets a continuation indent, but it must keep the same grouping with the check that IDTIPOCOBRCONT equals "F".

For verification, the project should build, and every existing test should pass without being edited. A formatting check run in the build or in CI should report no changes for these files. That guards against the style drifting again. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that only layout changed.